When the current point sits on paper inside an open (ring-shaped) marker, the tracer does not treat the marker's outline as the line it belongs to. So the half-circle search sees two unrelated crossings where there is really one line leaving the marker. Such a point should join its enclosing outline, so the line leaving the marker is found unambiguously.

Today `LineTracer::joinedNearby` flood-fills from the current point at (0, 0) over line pixels within `radius`, seeding `todo` only with the origin. If the origin is paper, as it is in the middle of an open marker, the fill has nothing to spread through. The two crossings where the half-circles run along the ring on either side then never count as joined, and the search sees ambiguity. I want to seed the fill with the enclosing outline when the point is paper. I will cast a fixed number of rays from the origin (a new constant of eight, evenly spaced), take the first line pixel on each within `radius`, and push those pixels as starting points only if every ray hits something. That keeps points beside a lone stroke or in an open gap from being glued to unrelated lines.

The test should model a ring of radius about 100 with a gap on the right and a stub leaving through it. From the centre it should expect a single crossing on the stub side, at {90, -44}. The existing rows must still pass, since a point that is already on line does not change behaviour.